The parameter name `spec` in `startValueAnimation` reads inconsistently with how the `ValueAnimation` configuration is referred to elsewhere. I want this helper to use a consistent, descriptive name for that argument so the code is easier to read. Behaviour and signature types stay as they are.

Right now `startValueAnimation` takes a `const ValueAnimation& spec` and copies its name, from and to values, duration and easing curve onto a freshly created `QVariantAnimation` parented to `owner`. The name `spec` is vague, and it probably doesn't match how callers and the header talk about this struct. I'll rename it to `settings` and update every use inside the body. The logic stays identical: the object name is set only when `settings.name` is non-empty, and the receiver still falls back to the animation when `context` is null.

This is a pure rename of a parameter, so the ABI and callers are unaffected. Still, the matching declaration in the header should probably be renamed too so the two agree, and any doc comments mentioning `spec` need a look. No new test is needed. Existing tests that check the start and end values, duration, curve and object name still cover the behaviour.